The access check for message areas is being separated from opening the area, so it no longer opens the area as a side effect. Checking whether a reply may be posted still has to open the target area and confirm access, or replies will fail or go astray.

Today WhyNotPosted calls CheckAreaAccess with the whole Door and the caller's level. It relies on that call to open the area as the door's open area, the behaviour described in the old comment on the area-menu helper. It then checks door.open.currentBase. Once the access check works only from the terminal and the access rules and stops opening anything, this path would pass or fail access with no base opened, or with a stale one. Re-opening by hand here would repeat what the packet writers also need. So I'll use the door-level helper from session/door_areas.h, which opens the area and then checks access, as the QWK and Blue Wave writers do. That helper probably also rejects numbers outside 1 to the area count, which the old call did not bound here.

I'll keep the draft.area == 0 early return and the currentBase guard. The error text stays "you may not use this area". Tests should pin three cases. A permitted area passes the check and leaves its base open. A denied area gives that message. An area number past the table does not post.